The database copy is taken while other terminals may still be open and writing. Nothing checks how the copy behaves in that case. There are only tests for copying, replacing an earlier copy, and recovering from failed or interrupted copies. What is wanted is assurance, on every supported engine, of three things. The copy reflects a single committed moment. It never holds another connection's uncommitted rows. The other terminal's write carries on and commits normally afterwards. This matters because a copy that caught half a sale would be a corrupt restore point.

Right now CopiarBaseDatos is tested on a quiet database. copiesAndReplaces opens the copy with openSqliteFile and counts rows. The failure tests look at which files remain. No test has a second Connection holding an open transaction while the copy runs. So nothing pins down that the copy sees only committed data, or that the copy returns at all while another writer holds the database.

I'll add a data-driven test that uses addEngineRows and TEZ_FETCH_ENGINE, like copiesAndReplaces. It creates table t with the dialect's "long" column type and commits rows 1 to 50 from c. A second connection, otro, then opens a Transaction and inserts 51. While that is uncommitted, I copy through c into a path under programFolder() built with ExtensionCopia(c), and use QVERIFY2 so the error text is shown on failure. After the copy, otro inserts 52 and commits. That proves the writer can still continue and finish once the copy has run.

On SQLite I can open the copy directly, so I check two things there: the count is exactly 50 and max(n) is 50. Together they rule out the uncommitted row leaking in. For the other engine the copy is not a file I can open with openSqliteFile, so I only check that it exists with a size greater than zero, which needs QFileInfo. Restoring a PostgreSQL dump inside this test would be heavier than the question needs. A last check on c that the count is 52 confirms that both of otro's inserts landed, so the copy did not roll back or block the writer.

One edge case is SQLite locking. If the copy needs a lock the open write transaction holds, CopiarBaseDatos may fail or wait, and the QVERIFY2 would show that. If it does, the copy code itself needs a look rather than the test being loosened. The new slot and its _data companion go in the private slots beside the others.